On a scaled screen, whose letters are wider, a refused design's error message over the diagram can wrap past its single designed line. The extra lines get cut off. The whole message should show, at the designed picture width and at the narrowest window.

Today Form_Resize places LblERROR at 3,3 with the picture's width less 4 and keeps whatever height the label already has. That is one line as designed. When the message is wider than that width it wraps, and the label does not grow, so the lower lines are clipped. This happens in a narrow window and also on a scaled screen, where the letters take more room. The fix belongs in a small helper called from Form_Resize. The helper asks the label for its heightForWidth at the new width and takes the larger of that and the designed 17-pixel line. A short message therefore keeps its designed height, and a long one gets as many lines as it needs.

For the scaled-screen child fixture, I want a test that sets the reflux ratio to 1 so the design is refused. It should resize Picture1 to the designed screen width and to 265, run Calcular, and check with the shared error-message helper that every line shows. Calcular probably needs to refit the label when it sets the text. Resizing only Picture1 does not go through Form_Resize, so I still need to check that path.